Scripts can't read two things from the host today: the characters in a clip's static text, which a text snapshot needs, and the length of a sound exported under a linkage name. Without these, scripts that inspect static text or ask a Sound for its duration get nothing back. The host should answer both.

The host interface already answers questions about text, such as whether a font has glyphs for a string and which fields are bound to variables. It has no way to get the characters of a clip's static texts, and no way to get a sound's length by export name. I'm adding two virtuals for these. Each gets an empty default body, returning an empty vector or an empty optional, so hosts that can't answer, probably including test doubles, still compile and behave as if there were nothing. The stage implementation overrides both. For static text, it walks the clip's display list in depth order. It starts a new line whenever a run's y differs from the previous run's, and maps glyph indices through the font's code table. Glyphs outside the table are skipped.

For sounds, the name lookup ignores ASCII case. The length is sampleCount × 1000 / rate in milliseconds, and a rate of zero or less yields none. Tests should pin down several cases: an unknown export name gives none; two runs at the same y join into one line; a missing clip gives an empty list. Callers in the snapshot and Sound builtins still need wiring and a look.